Language files that an older editor saved in Windows-1252 come out garbled, because lookups read them as UTF-8. Text such as "Città", "€" and curly quotes should show correctly from those files. Files that are valid UTF-8, with or without a byte-order mark, should keep working as they do today.

The reader today decodes every file with QString::fromUtf8. That call drops a leading byte-order mark but turns any invalid byte sequence into replacement characters. So a lone 0xE0 for "à", or 0x80 for "€", is lost for good. These bytes are what older Windows editors write. The fix is to decode as UTF-8 first with a QStringDecoder, then check hasError(). If the decode fails, the whole buffer is decoded again as Windows-1252. The UTF-8 result, with its BOM handling, is kept whenever it is clean. Real Windows-1252 text with accented letters is almost never valid UTF-8, so the check is a fair way to spot it. I map bytes 0x80–0x9F through a 32-entry table myself and treat every other byte as Latin-1. I do this instead of asking Qt for a named codec, which may not be present. The five bytes Windows-1252 leaves unassigned keep their Latin-1 code points.

In the lookup test I write one Windows-1252 file with à, €, a left curly quote and the unassigned byte 0x81. Each should come out as the matching character, and 0x81 should become U+0081. A second file, in UTF-8 with a BOM, should read back unchanged.